This header mixes file-copy and case-insensitive folder helpers with image preview decoding and format checking. The image-specific pieces belong elsewhere, so the header should pull in only what its remaining declarations need and stop dragging Qt image dependencies into every includer.

Right now the header declares a case-folded name lookup over a folder and a temp-file-then-rename copy helper. Next to those it declares image things: the kMaxPreviewPixels cap, the DecodedImage struct, decodePreview, and imageFormatMismatch. Those image declarations are the only reason the header includes QImage and QSize. I'm moving them out instead of keeping them here, so code that only copies files or resolves names no longer compiles against image headers. I'll keep their comments as they are, since they still describe the behaviour: decode fitted to a bound, follow EXIF orientation, never enlarge, and require the extension to match the image format.

Once they're moved, I need to check every caller of decodePreview, imageFormatMismatch and kMaxPreviewPixels and make each one include the new header. Any file that relied on QImage or QSize coming in through this header transitively now has to include them itself. I also need to check that the implementations move with their declarations. The existing tests for decoding and format mismatch should still build and pass unchanged once they include the new location. The copy helper's contract stays the same: empty text on success and never overwriting a file.